The environment handed to git is built separately in archive, restore and the snapshot test, each with its own "GIT_TERMINAL_PROMPT=0" literal. Define the git environment in one place so that every git run in archive and restore gets the same non-prompting setup, and so that changing it later cannot leave one caller behind.

Right now restore() fills t.env by calling base::env_with(svc.env(), {kNoPrompt}), with kNoPrompt declared at the top of the restore file. archive() does exactly the same with its own kNoPrompt, and the test UntrackedNamesThatLookLikePatternsStayLiteral writes the literal out in full. None of the three is wrong today. The problem is that there are three copies of one rule, so adding a variable in one place would quietly split the behaviour of archive and restore.

run_git already lives in the artifacts module. So I'm putting a small function there, git_environment(session_env), that wraps env_with around its own kNoPrompt, and declaring it in the header next to run_git. Then I replace the three call sites and delete the two local constants. archive needs an include of snapshot/artifacts.h. I need to check that restore already includes that header, or add the include. I'm choosing a named function over a shared constant so that callers don't have to repeat the env_with call. A test should check that git_environment keeps the session entries and contains GIT_TERMINAL_PROMPT=0.